In the receive-bound tests, the two sixteen-part scenarios each make the same pair of setup calls in the same order. First every part asks for its rest, then every socket stays empty through the grace period. Nothing keeps that order tied together, so a new test could easily run the grace step without first setting up the waiting parts. I want this shared setup expressed as one step so the scenarios stay consistent and read more simply.

Today the helper SixteenSocketsStayEmptyTheirGrace marks all sixteen passes as ended with PassEnd::kEmpty. It then waits on the clock for kBoundGraceMilliseconds plus kBoundStepMilliseconds. It only makes sense after SixteenPartsAskForTheirRests has run, because that helper sets up the waiting state the test checks (its check is bound.Waiting() equal to 13). Both tests that use the grace helper, the one about judged holders being excused and the one about excused holders trickling below the floor, call the two helpers back to back. The order lives only in the callers, so it could drift.

I'm folding the ask step into the grace helper. The helper first calls SixteenPartsAskForTheirRests(bound), then ends the passes empty and waits. I'm renaming it SixteenPartsWaitTheirGraceWithSocketsEmpty so the name covers both the asking and the waiting. Its comment becomes "So, and their passes…", which reads on from the comment of the ask helper just above. I keep SixteenPartsAskForTheirRests as its own function rather than inlining it, because it holds its own expectations. Other tests may probably still call it on its own, which I should confirm.

Both tests then shrink to a single call after bound.Reset(clock). Their assertions stay as they are. The ask helper's expectations now run inside the combined helper, and they still fire before the passes end, so the checks happen in the same order as before. I need to search the file for any other caller of the old name and switch it over, so nothing ends up calling the ask step twice.